The template module today can only check options and write the panel template. It cannot lay a horn's parts out on material sheets, or produce a folder of sheets and a printable build book. Users who want to cut and assemble the horn need those outputs. The module should offer them, and it should report plainly when the parts do not fit the sheets.

The module's interface in this header has only two entry points. `check` validates the options, and `write` takes the options, a `PanelPlan`, an optional `PlateShape` and the program path, then returns an error string that is empty on success. That string shape cannot say "the parts do not fit" apart from "a file could not be written". It also cannot carry back results such as the sheet count or an area lower bound. So I am adding a third function pointer, `build`, which takes a self-contained `BuildJob` and the program path and returns a `BuildOutcome`. In the outcome, code 0 means done, 2 means the parts do not fit, and 1 means a file was not written, with a one-line message in the failure cases.

The job bundles the plan, `build::HornParts`, `build::SheetOptions`, the units, the paper (default "a4") and the inputs text for the cover. An empty book path means no book, and an empty sheet directory means no folder. This needs the build headers included here. The module's initializer in the other file grows to pass `WriteBuildFiles`. Tests should pin down the three codes, and check that empty paths skip their output.